The VCA compressor's per-sample loop recomputes its make-up gain with an exponential on every sample. This happens even though the smoothed make-up control is usually steady across a block. This is wasted work on a hot path. It should cost less per sample and render exactly the same audio.

In VcaCompressor::processPiece the make-up control comes from a smoothed value read each sample. The code then calls std::exp(makeup * decibelsToGain) every time, beside the gain-reduction exp that really does change per sample. While the smoother is settled, that make-up exp returns the same number each sample. I want to keep the last make-up value and its gain as locals for the block, and redo the exp only when the value differs. That is the same pattern I'm using in the vari-mu compressor and the diode limiter. I won't try to move it out of the loop, because a moving smoother still needs per-sample values.

I'll seed the cached value with a quiet NaN and write the test as !(makeup == shapedMakeup). That way the first sample always computes, since NaN never compares equal, and a NaN input would also recompute rather than silently reuse a stale gain. The starting makeupGain of 1.0 is never used before that first compute. This needs <limits>. A test should show the output is bit-identical to before, both with the make-up held still and while it ramps mid-block.